Several test files each carry their own copies of small read-file-bytes and write-file-bytes helpers, and the copies have drifted apart in how they report failures. The helpers should live in one shared place so every test reads and writes files the same way.

In this test file, readBytes opens the file and returns its contents, or the sentinel "<missing>" if the open fails. writeBytes asserts that the open succeeds and that the byte count written equals the input size. Other test files define their own copies with different behaviour. Some use EXPECT_TRUE on the open and return whatever readAll gives. Some assert the open but never check the write count. A fix to one copy never reaches the others. I want one pair of helpers in a support header in the qm::test namespace, included the same way as CliRunner and QtPrinters. Files already inside qm::test can keep calling readBytes and writeBytes unqualified. A file outside that namespace needs a using declaration.

The hard part is choosing one failure behaviour. A missing file must still make the byte comparisons in this file fail clearly. The shared writeBytes should keep checking the written size, so that a partial write is not silently accepted. There is also a catch: ASSERT_* inside a void helper only returns from the helper, not from the test. Callers should not assume the test stopped. Once the local helpers go, the QFile include here is probably unneeded; that still needs a check. The existing tests in this file should pass without changes to their bodies. That is the main thing to confirm, together with one case that reads a file that does not exist.